Both the application's main entry point and a second entry point (probably a test or driver harness) build the same four forms by hand and wire three of them into the shared state. Keeping two copies in step is error-prone. One shared way to create and connect the application's windows is wanted, so both stay consistent.

Today main constructs Tmainform, Tayarlarform, Tpersonelform and Tuyariform on the stack, then points state.ayarlarform, state.personelform and state.uyariform at the last three before showing the main form. The other entry point repeats the same seven statements word for word. The duplication is the problem: adding a form or changing the wiring means editing both places, and missing one gives a half-wired state. I am moving construction and wiring into a single ApplicationWindows object that owns the forms and takes the state. That is better than a helper function returning separate forms, because the forms must outlive the event loop and the pointers stored in state must stay valid. A struct member whose address is stable while it lives gives that.

Order matters. The forms are presumably built in the same order as before. Whether ApplicationWindows clears the state pointers on destruction, so they do not dangle after exit, still needs a look. Both callers reach the main form through windows.mainform. The harness keeps a Tmainform reference so its later code is unchanged. A test should check that after ApplicationWindows is constructed the three state pointers refer to its own members.